The graph optimizer core returns bare negative numbers as status codes: -1 for a general failure, -1003 for a solver mode the spec does not allow, -1104/-1105/-1106 for node walking, -1114/-1115/-1116 for edge walking, and -1201 for a solver failure. The same numbers are repeated in other modules. Readers cannot tell what a code means without hunting for its source, and copies can drift apart. Each return should use the project's named status codes instead. The numeric values callers already see must not change, so existing error handling keeps working.

Today the core functions return literals. PRGO_CORE_stp returns -1 when a node's block would fall outside x. PRGO_CORE_Init returns -1003 when config->nMode is above 4 or is not set in spec->nSolverMask. PRGO_CORE_get_x and PRGO_CORE_set_x pass -1106, -1104 and -1105 into forEachNode as the count, first and next failure codes. PRGO_CORE_set_e_offset returns -1116, -1114 and -1115 when PRGO_DATA_Edge_Num, Edge_Beg and Edge_Nxt fail. PRGO_CORE_optimize returns -1201 for a non-finite start, and it also folds any non-zero solver result into -1201. Only PR_STS_ERR_NULL is already written by name in this file, so the reader gets a mix of named and bare codes.

The cause is just habit. These numbers were typed in place, and nothing ties them to a definition, so meaning lives in comments or memory. The same numbers show up elsewhere: the save routines return -1 and -1105, the data checks return -1, the LM solver returns -19, -21 and -26, and the sparse header comment lists -1, -21, -22 and -26 by number. I want one vocabulary. PR_STS_ERR_FAIL is for the generic -1. The PRGO_STS_ERR_* names are for the optimizer's node, edge, config-mode and solver codes. The LM count check gets its own PRMT_LM_STS_ERR_COUNT. PR_STS_ERR_VALUE and PR_STS_ERR_NULL cover -26 and -21.

I could have changed the values into an enum, or made forEachNode pick its own codes. That would be a bigger change and could shift numbers callers compare against. A plain swap of literal for name keeps behaviour byte-for-byte identical, which is the whole point. Before I rely on it, I still need to check that each named constant is defined with exactly the number it replaces, especially the node/edge triples. The ordering there is easy to mix up: count is -1106/-1116, first is -1104/-1114, next is -1105/-1115. The save path's Node_Nxt failure already maps to -1105, so it fits the "next" name.

There are a few details to watch. In PRGO_CORE_optimize, the default branch sets s to -1 but is then turned into the solver code on return, so naming it PR_STS_ERR_FAIL is purely cosmetic. The overflow check in PRGO_CORE_stp widens ofs to int64_t before adding ni.dim, and I leave that arithmetic alone. The forEachNode calls grow longer with the names, so the lambdas get re-indented, but their bodies stay the same. In the header comment I keep the numbers next to the names, since the contracts further down still quote codes by number.

Other places have to move with this. That means the save routines, the data-structure checks, the LM BufferSize family (all four variants use the same count/null pair), runLoop's non-finite failure, and the sparse module's doc comment. After the edits I should search for any remaining bare negative returns in these modules so the sweep is complete.

A test should pin the numbers, not the names. Compile-time asserts that each constant equals its old literal would catch drift. Behaviour tests should check that an nMode outside the mask still yields -1003, that a non-finite start in PRGO_CORE_optimize still yields -1201, and that a block lying past dimX in the step function still yields -1. The LM BufferSize functions should still return -19 for a zero count and -21 for a null size pointer.